When nothing is listed (the user cancels Select disk at start, or an import fails), Rescan still looks available, and F5 or the Rescan command may walk something anyway, possibly the filesystem root. That is slow, surprising, and lists a folder the user never chose. With nothing listed, Rescan should do nothing. F5 should start no refresh, and the Rescan menu item and toolbar button should be greyed until something is listed.

Start-up can end with an empty list in two ways: the user cancels the disk dialog, or an --import of a missing JSON file fails. In both cases Rescan has nothing to act on. Rescan probably refreshes whatever the document last had as its path. With none, that may fall back to the root or to a default, so F5 could start a full walk. The fix belongs where Rescan's enabled state is computed, and in the command handler itself. If only the action is greyed, a key or a direct ExecuteCommand could still get through. Once the action is disabled, F5 should be covered too, but I want the handler to refuse on its own as well.

The test runs both cases and must rebuild the app for each. It sets the disk answer to nullopt, starts with the case's arguments and asserts the list is empty. It then activates the frame and waits for it before sending F5, so the shortcut is really delivered. After F5 it checks that the document is not refreshing and the frame is not watching a refresh. It then calls ExecuteCommand(ID_RESCAN) directly and checks again that the document is not refreshing. Last, it checks that both CommandAction and ButtonAction for ID_RESCAN are disabled. Resetting the app at the end of each case keeps the cases apart.